When I compare the navaid table against the real-world data (OurAirports), a row that has no match there gets the same tooltip as a plain two-file comparison: wording about the row existing only here. That is misleading in the real-world view. The real data is not "the other file". A missing row there usually means the navaid is absent from the real-world data or has been closed. I want those rows to carry a hint that says so, in both languages. The ordinary file-to-file comparison should keep its current wording.

Today `RecordGridModel::CompareHint` has two cases. A changed cell uses `marks_.valueHint`, which `ReconcileCommands::Recompute` already points at `txt::ReconcileRealValue`, so those tooltips read "Real world: …". A row marked `CompareMarks::Added`, on a column at or past `kFirstFieldColumn`, always gets `txt::CompareOnlyHereHint`. That string is fixed and written for comparing two files. Reconcile can override the value wording but has no way to change the added-row wording. That is the cause: a navaid missing from the real data is described as if it were only in this file.

The code already suggests the shape of the fix. `CompareMarks` holds `valueHint` as a `const BiText*` that defaults to the generic text. I'll add a sibling, `addedHint`, defaulting to `&txt::CompareOnlyHereHint`, and have `CompareHint` read it in the Added branch. `Recompute` then sets it to a new `txt::ReconcileNotInRealWorldHint`, alongside where it sets `valueHint`.

I considered two alternatives. One is a flag on the marks saying "this is a reconcile comparison". The other is a separate mark kind for real-world-missing rows. Both would push knowledge of the reconcile feature into the grid model, or spread through every place that switches on the mark kind. A text pointer keeps the model ignorant of who is comparing, the same way `valueHint` does. Because the default is the old string, the file comparison needs no change.

Edge cases are few. The pointer always has a default, so `CompareHint` never reads a null pointer unless someone assigns one. The column guard stays as it is, so identifier columns before `kFirstFieldColumn` still show no hint. The French text needs the same care as the English. The English string is "Row not in the real-world data, or closed". The word "closed" hedges honestly, since we can't tell from the data whether the navaid was removed or never listed.

For the test, I'll extend `realWorldFindingsAreTakenOneStepAtATime` by erasing the third record (PON) from the real-world records before writing the CSV. That adds one finding, so every count shifts by one:
- The summary becomes "4 findings".
- The MEL move is now at top-level item 3, not 2.
- The counts after take-kind, undo, taking the move and raising the threshold each go up by one.

The key new check is that `index(2, 7)`'s tool tip equals the new English string exactly. That pins both that the row is marked Added and that reconcile's wording replaced the generic one. Keeping the existing "Real world: \"114.7500\"" check alongside it shows the value hint still works. The undo label "take 2 real-world values" should stay the same, since take-kind on a value finding must not sweep up the missing row.